The edit dialog has three buttons labelled "編集". One is for the cap levels, one for the need levels and one for materials. A screen reader announces all three the same way, so a user cannot tell which list a button edits. Each button should be announced with what it edits.

In buildSkillGroup, the levelRow lambda creates each "編集" button and passes it to nameControl with buttonText. The accessible name is therefore just the button's caption, and both level buttons come out identical. In buildMaterialGroup, m_materialEdit gets an object name but nothing descriptive, so it probably also ends up read as its caption. The caption is fine visually, because each button sits next to its row label, but assistive tech has no such context. I will derive the name from the row label instead: withoutMnemonic(label) followed by "を編集". The label may carry a mnemonic marker, and that should not be spoken. The material button has no such label, so I set "素材を編集" directly.

The level buttons have no object names, which makes them hard to find in tests. I will name each one after its summary label's object name plus "Edit", giving capLevelsEdit and needLevelsEdit. The test should pin "限界を編集", "必要を編集" and "素材を編集" by object name.